The benchmark functions that render "looks" for people to inspect, such as the aurora set and the noon/sunset/moon set, each carry their own copy of the same boilerplate. That copy checks for HELIO_TEST_OUTPUT_DIR, builds the thread pool, renders each look, writes the images and reports failure. Because the copies are identical, any fix or change in behaviour has to be made in every file. I want these benchmarks to share one common path for rendering and writing looks, with no change to what they produce.

Right now BM_AuroraLooks declares a local Look struct holding a name and a SkySettings, and fills an array of looks. It marks the "_clouds" ones with cloudCover 0.45. Before that, it reads TestOutputDirectory and skips with an error if the directory is empty. Next it creates BenchPool(8).AsParallelFor(16) and, inside the state loop, calls RenderSkyImage and WriteSkyLook for each look. If either fails it skips with "render or write failed". BM_LookRenders in another bench file does the same things, apart from setting resolution 2048 inside the loop. So the real need is to remove the duplication. Each benchmark should only describe its scenes.

I'll give bench_support a shared look type, BenchLook, with a name and settings, and a helper, RenderBenchLooks(state, looks). The helper takes over the output-directory check, the pool, the render-and-write loop and the error reporting. Both callers keep their looks in a std::vector, so each file needs <vector>, and neither needs the png_writer or tone_map headers any more. Those includes move into the shared support code. Because of that, bench_support probably now depends on the test-support headers, which I still need to check in the build files. In BM_LookRenders the resolution now gets set once, before the helper is called, not inside the timing loop. The output is the same, and the benchmarks run with Iterations(1) anyway. The "_clouds" adjustment stays in the aurora benchmark, because it is scene setup.

While I'm tidying the bench files, the lightning and cloud benches each define their own Direction(elevation, azimuth) helper. I'll switch them to DirectionFromAngles from astronomy.h with the same argument order and include that header. I should confirm it uses the same sin/cos convention so the images do not move. To test it, I'll run both look benchmarks with and without HELIO_TEST_OUTPUT_DIR. Without it they should skip with the same message. With it they should write the same named files as before.